A sub-window throws work away without warning. Closing it drops finished results that were never saved and stops runs still in progress, and nothing asks first. Saved results also lose what came with the input photo, such as its colour profile and tags. When an image will not open, the box says only "Error while opening image file." or "Sorry, the image is too large." It does not name the file, give the reason, or state the size limit.

The window should ask before discarding unsaved results or running jobs. Saved results should carry the input's metadata, and load failures should say which file failed and why.

Today `currentResult()` returns the current tab's result as a bare 8-bit BGR `cv::Mat`. Whatever the input file carried is gone by the time Save writes it. `loadImage` takes a `cv::Mat` from `readImageFile` and drops the failure string it is given. The two `QMessageBox::information` calls show fixed text. The window has no close handler, so the tabs, and any job inside them, die with it. The reading side is changing to return pixels together with metadata, and jobs now keep the input's pixel type. That lets this window hold on to the input's metadata and hand it back with each result.

I will keep the metadata from the loaded `Image` in a member. `currentResult()` will then return an `Image` that pairs the view's result with that metadata. It stays empty for the input tab, a running job or a failed one, as the comment already promises.

Asking before discard needs two things. The window has to know which results were saved, so the main window calls `markCurrentResultSaved()` after a successful write. It also has to know what is still pending across all tabs, which `pendingResults()` collects. The same figure lets the main window ask once when it closes. `closeEvent` then uses the shared question in discardquestion.h and ignores the event when the user declines. The real work lands in `ImageWidget`, which probably needs a saved flag and a way to say whether it is running, so that still needs a look.

The load failure boxes will keep their current title and text and put the details in the informative text. The detail gives the native-separator file name with the reader's reason. For an oversized image it gives the width and height, the 4194304-pixel limit, and 2048 x 2048 as an example. Both boxes share a small helper.

A few smaller changes go in at the same time. `zoomCurrentTab` lets menus or shortcuts step the zoom the way the tab's zoom buttons do. I keep the shown input picture for a later Compare feature. I also move adding a tab into one place.

Tests should check:
- the input tab returns an empty result;
- a finished result carries the input's metadata;
- saving removes a result from the pending set;
- closing with pending work asks before it goes;
- the failure texts name the file and the reason.